RTF export formats every non-ASCII character escape through a printf-style call, even during the measuring pass that writes nothing. On text heavy in such characters this per-character formatting is needlessly slow. The export should produce exactly the same `\u` escapes, only faster.

PutEscape currently formats `\u` plus the decimal code into a 16-byte stack buffer with std::snprintf, then passes it to PutBytes. PutBytes adds the real length when `w->out` is set and the caller's `bound` when it is not. So the measuring pass pays for a full snprintf whose result it throws away. I want the no-output case to add `bound` to `count` and return at once, matching what PutBytes does there. In the writing case I convert the number by hand: collect the digits least significant first in a small buffer, then write the backslash, the `u`, and the digits in reverse straight to `w->out + w->count`, and set `count` from the final pointer. That avoids both snprintf and the extra copy through PutBytes.

The do/while makes code 0 still print one digit. The 8-byte digit buffer assumes codes have at most eight decimal digits, which holds for the char16_t values that probably reach this function. With `<cstdio>` no longer used, I drop the include. A test should check that `\u0`, a one-digit code, and 65535 come out exactly as snprintf printed them. It should also check that the measured count never falls below the bytes actually written.